SavedRecords and NotesBackup each carry their own identical copy of the code that opens the notes database writable and remembers the last error and error code. Both should share one common way to open the notes file and report failures, so the two cannot drift apart.

Today SavedRecords and NotesBackup each hold m_path, a shared_ptr to database::Database, m_error and m_errorCode. Each has a private open() that clears the error, opens the file writable once and keeps the handle. Each also exposes the same lastError() and lastFailure() built from database::failureOf. The two are copied line for line, so any fix to how a notes file is opened or how failures are reported has to be made twice.

I will move that state and behaviour into a common base, NotesFile, in notesdata/NotesFile.h. Both classes will inherit it publicly and pass notesPath to its constructor. Inheritance keeps callers' lastError() and lastFailure() calls compiling unchanged, which a member object would not. The base has to keep open(), m_db and the error fields reachable from subclasses, probably as protected, because rollBack() in SavedRecords and the backup helpers still use them. The database include moves into the new header. Tests should check that a bad path still fails with the same lastError and lastFailure, and that repeated calls reuse the open handle.